The step routine in PhysicsSystem::Update spells out the ordering of impulse passes inline. In each iteration it resolves contacts with fixed colliders, then contacts between bodies, then the fixed ones again. That ordering rule belongs to the contact solver, next to the single-contact resolve. The solver should own the whole impulse phase so the rule lives in one place and can be tested without running a full physics update. Behaviour must stay exactly the same.

Right now PhysicsSystem::Update runs the loop itself. For solverIterations rounds it calls ContactSolver::ResolveImpulse over staticContacts, then bodyContacts, then staticContacts again. Running the fixed set first and last gives fixed colliders the first and the last word. The system only knows that as a loop shape with a comment on it. I'll give ContactSolver a static entry point that takes the fixed list, the body list and the iteration count, and runs that same order. Update then makes one call. I'm keeping ResolveImpulse public rather than hiding it, because other callers probably still use it, and that needs a look. The header needs <vector>. While I'm in ResolveImpulse I'll also tidy the blocker recording. The recordedNormal variable, declared up front and only overwritten in the B branch, becomes a local reversed normal inside that branch, keeping contact.normal's w. That reads more honestly, and the results are the same.

Edge cases: zero iterations does nothing, and empty lists are harmless. A test should check that with a fixed contact and a body contact, the fixed contact is resolved before and after the body one in every iteration. It should also check that velocities match the old inline loop.